Several test files each define their own helper that takes over the desktop's handling of web addresses during a test. The copies have drifted apart: one takes both http and https and reports through a callback, another takes only http and keeps the last address. We want one shared helper that all tests use, so they behave alike and stay in step.

In this test file, UrlCatcher registers itself with QDesktopServices::setUrlHandler for both "http" and "https" and unsets both handlers in its destructor. It forwards every opened QUrl to a std::function given at construction. The player-page test has its own UrlCatcher that handles only "http" and stores the address in a public `last`, so an https link would slip past it. I want one definition, placed in the test support directory next to local_server and test_env, and included in both tests. I am keeping this file's form, the callback with both schemes, as the shared one because it covers more. The player-page test probably needs to pass a lambda that stores the address where it used to read `last`. That still needs checking when I move it over.

This file also still includes "net/toast.h", and that header now lives under core, so I am fixing the include here too. The helper carries Q_OBJECT, so it has to go where moc processes the shared test sources. The tests already in place, those that watch which addresses get opened, are what confirm it: once each test switches to the shared helper, they should still see the same addresses and still release both handlers when they finish.